The "Loan" button on the main importer window should let an operator import one web application, with its loan, by typing its application number. It should act only while automatic importing is stopped. Input that is not a whole number must be refused with a clear problem line and nothing imported. This gives operators a way to push a single joining-and-borrowing application through on demand without restarting the automatic cycle.

The window's tests cover the tools buttons, such as Search opening the search window beside the cycle, but nothing exercises a single-application loan import from the window. Meanwhile the import pass now creates the loan along with the new member: the run tests expect a "Created L1 loan app … Status P." success line and a second web log entry. A failed loan or payee row now raises a VeltError so the application's unit of work is undone whole. So the button can rely on the normal per-application import to bring the loan in, and the window only has to ask for the number, check it and start that import.

I need the number prompt to be replaceable so a test can answer it without a modal dialog. I'll let the window hold a callable, askApplicationNumber, that returns an optional string. A cancelled prompt can then come back as empty. Input like "5x" must be rejected outright, not read as 5. It must add exactly the problem line "Not an application number: \"5x\" - type the whole number only; nothing imported". The button also has to be disabled while the cycle is started, and enabled again once cmdAutoOnOff stops it.

The test seeds two joining-and-borrowing applications, 5 and 6, and turns off settle pauses. It drives the window with a ManualCycleTimer. It should pin four things. A click while started imports no loan. The bad input gives exactly one problem line. A valid "5" writes one LoanAllocation row and one MemberMain row. Afterwards the online table_w holds two rows with field_107='N'.